The window's settings reader has its own private loop for reading a file up to a size limit. Its comment says it never reads more than one byte past the cap, but each read can pull a full buffer from the file. Other readers need the same bounded read, so it belongs in the shared support layer, with a status result and a request size that truly stops at cap plus one. The settings writer also drops the result of the atomic replace without comment. That should become a visible, explained choice.

Today read_settings opens the file and calls a file-local read_capped. That helper loops while the collected size is at most kSettingsCap. It asks the BFile for a full 64 KiB buffer each time and appends at most cap plus one minus the current size. It returns false on a read error or once the size goes past the cap. The append is clamped, but the request is not. So near the limit it can consume up to a whole buffer beyond the cap from the stream, which contradicts its own comment. It also reports only a bool and works on a BFile, not any stream.

I will use a shared read_capped in the DataIO support code instead. It takes a BDataIO, the cap and the output string, and clears the string first. Each request is sized to min(buffer, cap + 1 − size), so the stream really gives no more than one byte past the cap. It returns B_OK at end of stream, B_BAD_VALUE when there is more than the cap (trimming the bytes to the cap), or the stream's own negative status. The settings code then only checks for B_OK before Unflatten, so a foreign oversized file and a read error both still leave the defaults in place. The file needs the DataIO header and no longer needs <algorithm>. I will also sort the Message include into place.

In write_settings, a failed Flatten now returns early. The replace result is cast to void, with a comment: the window is closing, and a failed replace leaves the old file whole for the next run. Tests should pin down a few things. A file of exactly kSettingsCap bytes is read whole. One byte more gives B_BAD_VALUE and applies nothing. A read error is propagated. The stream is never asked past cap plus one in total.